The tally window's entry reactions blank low values and reformat unit prices, but nothing outside them can know what a field will end up showing after a write. The upcoming recalculation tick and unit price window need to predict that settled text without firing the reactions.

Today installEntryBehaviour is a free function. It wires textChanged reactions onto the window: each grid row blanks its four volume fields below volumeThreshold, the text29/30/16/18/28 arrays blank their first few fields below their thresholds, and text19 reformats unit prices. Which field carries which rule exists only inside lambdas, so no caller can ask what text a field would settle to. The recalculation tick (Form1::runRecalculationTick) writes into these fields and probably wants to compare against the settled form to avoid needless writes and feedback loops. So I'm turning the wiring into a QObject owned by the window. Its connectBlanking and installChangeReactions record each tested field's threshold in a hash and each price field in a set as they connect. settledText then mirrors the reactions. For a price field it returns patternText(leadingNumber(text), 2). For a field with a threshold it returns empty when sortsBelow holds. Otherwise it returns the text unchanged.

Keeping the record beside each connect means the two can't drift apart. Only the first testedCount fields of each array go into the hash, matching blankBelow. Fields beyond that count must pass through unchanged. The reactions now use `this` as their context instead of the window, so they end when the object does. Form1 has to hold the new object and the header needs QHash and QSet. Tests should write a value into each kind of field and check that settledText equals what the field actually shows afterwards, both below and above each threshold.